Every text conversion currently takes at least a couple of thousand units of buffer, however short the text is. Even converting a few characters reserves the expected size plus a full round, and each round grows the string by that full amount no matter how little text is left. Programs that convert many short strings keep far more memory than the results need. Conversions should reserve about as much as the text can actually produce, while the results stay the same and long texts still reallocate only about once.

Right now `fill_in_rounds` reserves `expected + kRound` before it starts. Each pass then resizes `out` by a full `kRound` and hands the converter everything except the last `kSlack` units, shrinking back to what was actually written afterwards. Shrinking with `resize` does not release capacity, so a short text ends up with a string that holds its result plus a spare round. When the free room drops below `kRound`, the code reserves again using the rate seen so far. Only the reserve considers how much of the input is left, not the size of a round, so the last round is always full size.

The fix is to size each round by the smaller of `kRound` and an upper bound on what the remaining input can still produce, plus `kSlack`. Each converter can give that bound cheaply from `left()`. For the UTF-8 decoder it is `left()`, because every byte yields at most one unit and a four-byte sequence yields two. The Windows-1252 decoder and encoder map one to one. The UTF-8 encoder gets `3 * left()`, since one `wchar_t` gives at most three bytes and a pair of them gives four. That bound probably assumes a 16-bit `wchar_t`, which I still need to confirm for every build. With that bound in place, the initial reserve only needs `expected + kSlack`. I considered shrinking `kRound` or adding a `shrink_to_fit` at the end. The first costs more rounds on long texts and the second adds a reallocation, while a per-round bound leaves the long-text path unchanged.

Because the first reserve is now smaller, the first round can need to grow the string before anything has been read. The old rate computation divides by `convert.read()`, so I'm moving it into a helper that returns zero when nothing has been read yet. The reserve then becomes `old + room + projected_rest`, which keeps the "reallocated about once" promise for long texts. The converter still writes at most `room - kSlack`, which equals the bound when the text is short. That means the slack keeps its role of absorbing one character's overshoot.

Some edge cases to check. Empty input never enters the loop and reserves only `expected + kSlack`. The UTF-8 encoder stops at an embedded NUL, so its bound overestimates, which is harmless. Any other class passed as `Convert` to `fill_in_rounds` now needs a `most()` member, so I need to look for other callers in the project.

Tests should compare converted output for short, empty and long inputs, including multi-byte and surrogate characters that fall right at a round boundary. They should also check that converting a short string leaves a capacity near its length rather than a full round beyond it.